The icon preview tests wait a fixed 300 ms on the main queue before checking that no stale palette arrived or that the colour well stayed in plain mode. On a slow or loaded machine a late worker answer can slip past that wait and the test passes wrongly. On a fast machine the wait is wasted time. The tests should instead wait exactly until every background palette read has finished and its result has reached the main queue, so the negative checks mean something.

Where a palette is expected, ColourWellModeFollowsTheItemsPalette polls with runMainQueueUntil until the colour well's mode becomes 1. Otherwise it just calls runMainQueueFor(300) and then asserts the mode. ThePaletteIsReadAwayFromTheWindowAndOnlyTheLatestSelection does the same after three quick setItems calls, then checks that mode is 0 and the replacement colours are empty. Both negative checks assume that 300 ms is enough for the palette workers to finish and post back. Nothing guarantees that, so a late answer from an earlier selection could arrive after the assertion and go unnoticed.

I'm replacing both waits with ASSERT_TRUE(pt::test::settleWorkers()). Other suites are making the same switch, and I take it to mean running until the workers are idle and their results have been delivered. It returns false if they never settle, so a hang fails the test plainly. The positive branch keeps its runMainQueueUntil poll. The test should still show that a superseded selection's palette never shows up once everything has settled.